Batch and recursive runs pick source files with a loose test: any name whose extension appears anywhere in the pattern text counts. So BOOT.S, X.IN or LOADER.A get taken under "*.ASM;*.INC;...". Each wildcard should match the whole name, in any case, so that only intended files are touched.

Today IsBatchSourceFile takes the text after the last dot and checks whether it occurs, ignoring case, anywhere in the lowercased pattern. Substring matching is the cause of the problem. "S" is in "ASM", "IN" is in "INC", and "A" is in almost anything, so the set of selected files is accidental. The fix is to treat the pattern as a semicolon list of wildcards, each matched against the whole name without regard to case. A real glob also lets ? and [sS] work. It should optionally narrow the selection to files some language claims, which a plain string test cannot express. I am replacing the function with a workflow::FileTypes value that BatchSourcesIn, BatchSourcesUnder and the internal Sort take instead of a QString.

Several edge cases need to hold. An empty pattern still takes nothing. "*.*" takes "NOTE." but not "MAKEFILE". "main.asm.bak", "config.h.in" and "CMakeLists.txt" are refused even though "*.TXT" is in the list. Every caller has to change, including this symlink test, which now wraps "*.ASM" in FileTypes. The tests should pin those names and the glob forms.